When the window is idle it prepares memory for the next command. A filter pass reports progress, and while it does the window's timers can fire and that preparation runs. It then writes into the scratch surface the pass is still filtering into, which corrupts the result. Preparation must leave a running command's surface untouched.

PrepareNextCommand touches the pages of the scratch surface (m_cDibBuffer) slice by slice, in 8 MiB slices, and readies pooled blocks whenever the caller finds the window idle. Today it stops early only when m_cDib is empty. A pass such as ProcessImage filters into that same scratch surface, and its progress reports let the window's timers run. A timer can reach PrepareNextCommand in the middle of the pass and write scratch content over the pass's output. The document needs to know that a command is running. I will keep a m_commandRunning flag and set it with a small scope guard, so the flag clears however the command ends, including through an exception. RunCommand sets it, and so does Combine, which does not go through RunCommand. While the flag is set, PrepareNextCommand returns true and does nothing. Answering "ready" keeps the caller from polling in a loop during the pass. The header comment has to describe this behaviour.

The test should use an observer that calls PrepareNextCommand from ProgressValue while the meddled document runs filters 5, 1 and 9. Its pixels must match those of an undisturbed document, and the test must confirm the meddler was actually called. After the commands, PrepareNextCommand should still do real work across more than one slice and change no pixel.